When the preview list in the main window is empty, it shows only a blank grid, and a new user gets no clue how to fill it. The list should show a short hint in its middle explaining how to add entries. The hint should appear only while the list has no rows, look like placeholder text, and wrap within the view. Separately, the row height should be the same as in the program's other text lists.

Today PreviewTableView sets its fixed row height to fontMetrics().height() + 6. When the PreviewList has no rows, the table paints nothing useful. I want the view to hold a hint string that the owner supplies, probably translated, because the view itself doesn't know the wording. Changing the hint has to call viewport()->update() so the view repaints. I'll override paintEvent so the base class paints first. Then, only if m_list.rowCount() is zero and the hint isn't empty, I draw the hint onto the viewport. It uses the PlaceholderText palette colour, centred with word wrap, inside a margin of one line height so it doesn't run into the edges.

One edge case: the view must repaint when rows are added or removed. QTableView's own updates from model changes should probably cover that, but it needs a check. For the row height, I'll use TextRowDelegate::rowHeight, the same delegate the history list uses, so both lists stay in step. The header needs the new setter, a getter, the paintEvent override and the string member. Someone still has to call setEmptyHint, and that caller still needs a look. A test should check that the getter returns what was set, and that the text is drawn only when the list is empty and the hint is set. With entries present or an empty hint, nothing extra should appear.